Saving the ledger can overwrite a ledger file that this run never loaded, such as one refused as damaged, one locked by another window, or one written after start-up. That file is lost for good. A save should only replace the ledger this run loaded and keep the replaced one as a backup. Any other file it finds should be set aside, never destroyed. The fault-injection tests must reflect this.

Today the injection fixture writes the old ledger bytes to disk and then saves February over them with a fault at call k. It counts the calls of a "complete" save from one fault-free save in SetUp. Once saving tells a loaded ledger apart from a stray one, that setup no longer tests what a real run does. A file that was never loaded would be set aside instead of replaced. That adds a file beside the ledger and changes the sequence of calls, so k would point at the wrong steps. So SaveWithFault has to call LoadLedger after writing the old bytes, as the program does at start-up, so the run owns the file it replaces.

The clean-call count has the same problem. I want the count of a save that replaces an existing, owned ledger, including the backup step. A first save probably takes a shorter path, so I run two fault-free saves and count only the second. The test that no stray files are left should show which names leaked when it fails. Comparing OtherEntries to an empty vector does that, where EXPECT_TRUE on empty does not. Other tests that name a fault index, such as the rename-refused case, also need their index and persistence revisited.